Importing a lexicon currently rejects only words and readings that contain invisible controls. Other invisible format characters still get through. Examples are the soft hyphen, word joiners and invisible operators, tag characters, and the line and paragraph separators U+2028 and U+2029. Such a word looks identical to a real one but is never matched, and it pollutes the user's list.

Import should also refuse any word or reading that contains one of these characters. Variation selectors should still be accepted, because they choose how an emoji is drawn.

Right now `holds_invisible_control` decodes the text one code point at a time and returns true only when `is_invisible_control` matches. The lexicon refusal check and the fuzzer both rely on it. The bidi and zero-width characters are already covered, but general category Cf is much larger than that. A soft hyphen or a tag character slips through, and so does U+2028, which breaks a line where nothing shows.

I'll add `is_format_character`, backed by a small sorted table of Cf runs taken from UnicodeData.txt 15.0. I'm folding U+2028 and U+2029 into the U+202A–U+202E run rather than listing them separately. With about twenty runs, a linear `std::any_of` is plenty, so I'm not using a binary search or a generic category library.

I'm keeping `is_invisible_control` as it is, and the scanning function now checks both. The old name would lie about that wider scope, so I'm renaming it `holds_hidden_character`. That means updating the header comment, both `refusal` checks in the lexicon code, the import documentation, and the fuzzer's invariant. The fuzz target then traps if any imported word or reading holds a format character.

Variation selectors U+FE00–U+FE0F and U+E0100–U+E01EF must stay out of the table, because they are not Cf and emoji words use them. Tests should pin down several boundaries:
- U+00AD, U+2028 and U+E0020–U+E007F are refused.
- U+2065 is accepted, since it is unassigned.
- U+FE0F is accepted.
- U+E01EF is accepted.

They should also check that a line refused for a format character reports the control message.